Today a business's changes are pushed to whichever account is signed in at push time: the team owner's via admin_id, otherwise the user's own. A business can therefore land in the wrong cloud tree when someone else signs in on the device. Each business should stay tied to the account whose tree holds it. A failed restore must leave that tie untouched, just like the rest of the store.

Right now _beginPush takes the effective uid, which is the guard account, then admin_id, then the current user, and writes there. It also calls takeSyncAccount so that an account switch re-sends everything. So the only per-store notion of "where this goes" is one noted account for the last push, and the cloud test that checks a failed copy leaves things alone relies on that. It calls takeSyncAccount("uid-1") up front and then expects a second call to return false. I am moving ownership onto each business, looked up with BusinessOwner::of. Pushes will go to that owner, and only when the effective account matches it or the signed-in user is a super administrator. _stillCurrent compares against a separate signedAs.

For this test, the invariant worth pinning is therefore per business, not the noted push account. The fixture's biz-1 should already be owned by uid-1. I assert that first, so the test fails loudly if the fixture stops setting it. Then, after each failed replace, in the background and on this thread, biz-1 must still belong to uid-1. The rolled-back restore must not clear or reassign owners. The existing checks still stand: the sync_changes count is not zero, the error text names business "b-B", everything() is unchanged, and a later addItem succeeds.